The test helper that builds a fake library gives each track and playlist only some of their fields. The rest fall back to defaults, including what is probably a zero track length. The fixture should spell out every field and give each song a plausible nonzero value there, so the tests exercise realistic songs.

Right now the loop fills each Track with only four leading values: a number, a name "s" plus the index, an album "album " plus 1000 plus the index, and the artist "X". The playlist entry {"P", "P", ids} also leaves its last member unset. Brace initialization quietly value-initializes what is missing, so the eighth Track field is zero. It is probably a duration, which makes every fake song look empty to code that reads it. Partial aggregates likely also trigger missing-field-initializer warnings.

I will write out all nine Track fields. The in-between ones stay as {}, and the eighth becomes 200000, probably milliseconds. The playlist gets an explicit {} as its fourth member. I keep this literal instead of adding a constructor, because the struct is plain data used elsewhere. The names, albums and "X" stay the same, so expectations such as "s0" and "X — album 1000" still hold. I still need to confirm what the eighth field means and check other fixtures that build Tracks the same way.